Some source lines in the demo form, its picture test and its X input test run past the project's line-width limit, or wrap in ways the formatter would not produce. These should be brought into line with the house style so that a formatter run leaves the files unchanged and reviews stay readable.

In BuildControlsPage, the range-for that fills ListBox1 wraps its braced list of Chinese captions with the continuation aligned under the opening brace. The formatter prefers to break after the colon and put the whole initializer list on its own indented line, because the list then fits within the column limit. The same break after the colon happens with the class-name list in the picture test, though that list still wraps over three lines. In the X test, one single-line Pixel member, a long StartDemoProgram call and an EXPECT_TRUE with a streamed message go past the limit, and a FindActiveCaption call wraps in a way the formatter would not produce; all need re-breaking.

I am changing only layout, not behaviour. The strings, their order and the loop bodies stay the same, so ListBox1 still gets the same eight items. I am not hand-tuning these breaks, because the formatter would undo that on its next run. No new test is needed. The existing tests should pass as they do now, and a formatter check should report nothing for these files.